Receiver tests and several call sites still set the firmware version directly on the frame and send binary commands as bare numbers such as 52. Tests should get the firmware version the way the board supplies it, through its version log, and commands should use readable names.

Today the simulator walk test makes the parser believe the board runs firmware 3.3 by writing frame.firmwareVersion. That skips the parsing path that real boards take. The program test sends the raw code 52 to ask for the version. Other code is moving the firmware version into the parser, which exposes FirmwareVersion() and fills it when it reads a VERSIONA log. So assigning a field on the frame no longer fits that path. In the walk test I give the parser a FirmwareLog("3.3") line first, with a throwaway versionType, and only then replay the simulator output. The version-gated solution rules then see 3.3, just as they would on hardware.

For the port test I replace 52 with BinaryCommand::kVersionQuery, matching the other call sites that drop their bare numbers and local constants. The test's expectations stay the same. What it must still pin down is the set of log types the real port returns after a version query.